The call-record layout, the capture file name and the landline type strings are written out separately in the main application and in the ttysim far-end simulator. The two can drift apart. Both should produce identical records and file names from one definition, so captures stay consistent and comparable.

Today this header defines kLandlineDirect, kLandlineAcoustic and kOutgoingCall as literal strings. The record builder and MakeFilePrefix each hand-roll the record lines, the landline N/A substitutions, the DIAL# rule and the MMDD-HHMM prefix. The simulator's FarEndRecord::recordText repeats the same logic with its own kLandline and kModems tables. There is also a date module in the fieldreport namespace. I will move it into the shared capture library, which gives one home for filePrefix, fileName and recordLines.

In this header I point the three constants at the capture ones. That way existing callers keep compiling and the strings cannot diverge. BuildCallRecord's comment should say it is recordLines over the settings' values converted to Windows-1252, with dates in this locale's forms. Anything that still includes the old date header probably needs updating. A test should check that both producers give byte-identical records for a landline call and for an outgoing modem call, and the same file name.